Asking ReportTable for an absurdly large layout should fail cleanly through the normal allocation-failure path. Today the size check only refuses requests that would overflow the vector, so huge-but-representable requests reach the allocator, and some allocators kill the process instead of failing.

Right now setLayout, when it has to grow, works out new column and row counts, converts them to size_t, and throws std::bad_alloc only when r exceeds the vector's max_size() divided by c. That limit is essentially the address space. A request for hundreds of millions of cells passes the check, and the code then tries to build a vector of r * c strings. A throwing allocator would be fine there, but some allocators end the process on a request that large rather than throwing. The fix is a fixed public cap, kMaxCells, set to 1 << 26 cells, which is about two gigabytes of empty strings. The existing check keeps its form and compares against this cap instead of max_size(). I declare it in the header next to a <cstddef> include so callers can see the limit.

Keeping the c != 0 guard and the division means r * c still cannot overflow. The cap covers the whole grown layout, because capacity uses the larger of the requested and held counts. Both storage vectors are still built before anything is replaced, so a refusal leaves the old table as it was. A test should check that a layout whose cell count is exactly kMaxCells passes the check, since the test is strictly greater-than. A product just above the cap should make setLayout report failure and leave the table unchanged. Whether setLayout catches the bad_alloc and returns false still needs a look.